The queued UDP open-send-receive test hands the receive a sender address that does not outlive the wait, even though a queued receive writes its answers only when it later runs. The test should give the receive storage that lasts until the load ends. It should also check that the recorded sender address is the loopback address, for IPv4 and for IPv6.

Today the test calls the `Recv` helper with `&from`, the buffer and its size. It then pumps until `IsHandleLoading(receiver)` is 0 and checks the payload "queue" and that `from` equals the sender's local port. With async loading enabled, the receive is queued and writes its outputs when the worker runs it, after `Recv` has returned. Any address struct the helper keeps on its own stack is then gone by the time the write happens. The helper also hides the address, so the test never checks it.

I will call `NetWorkUdpRecvIPv6` or `NetWorkUdpRecv` directly, depending on `ipv6()`. The `NETADDRESS6` or `NETADDRESS4` lives in the test body, next to `got` and `from`, so all of it outlives the pump. After the load ends I compare the address bytes with `QnTest::Loopback6()` (16 bytes) or `QnTest::Loopback4()` (4 bytes) using memcmp. That pins down that the queued receive delivers the sender's address into storage the caller still owns. The `Recv` helper probably has the same lifetime problem for other queued callers and still needs a look.